The builder's file-dialog service can only pick one file at a time through an open dialog. Users adding files want to choose several at once in a single dialog, with the choices kept in the dialog's order. The test doubles must support this too, so that the builder's multi-file flows stay testable.

The dialog abstraction has openFile, saveFile and existingDirectory, and this test support file has two implementations of it. One fails the test on any dialog call and reports the dialog's title. The other, ScriptedDialogs, records each call as a DialogCall and replies from a deque of optional QString answers. Once the interface gains a pure virtual for multi-file open, both classes need an override or they will no longer compile. The failing one gets the same ADD_FAILURE pattern, worded as an unexpected open dialog.

For ScriptedDialogs I want to keep the single answer queue, so the order of answers still matches the order of calls, and not add a second queue of lists that could drift out of step. The chooser joins the paths with a NUL character, which cannot occur in a path. openFiles records a new OpenMany call kind and splits the answer on NUL. A cancel yields nullopt. A test should check that the paths come back whole and in the chosen order.